When a command times out and its reply turns up much later (longer than the usual short quiet period, but within the longest time a reply may take), the link check decides the line is quiet too early. The late reply then answers the next command, and an update or verify can go wrong. Settling after a timeout should wait out such slow replies before going on. The fault-injection tests should cover replies that are held back and followed by a refused command.

Today `Settle` does nothing more once `owed` is clear. When it is set, it waits in a loop with `QuietMs()` and stops at the first gap that long with no event. A command that times out in `Exchange`, or a block read that times out in `Compare`, only sets `doubt` (and `owed` for the read). So if the reply arrives later than `QuietMs()` but well inside the longest reply time, the quiet check passes first. The stray reply then lands on whatever command comes next.

I will count the replies that are still owed in `unanswered`. A timeout in `Exchange` or in the `BlockRead::TimedOut` case adds one. A stray event at the start of `Settle`, or an event inside the wait loop, takes one off. While the count is above zero, the loop waits `std::max(Timings().quietMaxMs, QuietMs())`, and after that the short period. This keeps the normal case fast: the long wait is paid only when a timed-out command has not yet had its reply. Simply lengthening `QuietMs()` everywhere would slow every settle.

An event that arrives when `doubt` was never set is a reply nobody expected, so I will record it in `strays`. How that flag is read elsewhere still needs a look. `Reset` clears both new fields, and a finished settle sets `unanswered` back to zero. The test matrix gains held-reply faults, where a reply comes late and the next command is refused, and its `quietMaxMs` drops to five write waits. The device simulator needs `hold`/`hold-ms` settings to support this. The tests should show the update still verifies under these faults.